When the console detector talks SNMPv3 and the printer's agent refuses a request, the walk is only reported as "no answer". That sends the administrator looking at power, addresses and communities when the real cause is an unknown user, a wrong authentication or privacy password, a security level the user does not have, or a time-window problem. The report also does not record how the agent was asked. I want a v3 refusal reported with its specific reason. I also want each printer's report to record the SNMP version and, for v3, the user name and protocols, with no password, so a failed run can be diagnosed from the report alone.

Today `RecordWalk` turns the engine's summary into a `WalkReport` outcome by switching on `g_lastWalk.ending`. Refused, not-advancing and too-long walks have explicit cases, but no-answer has none, so it probably reaches `OUTCOME_NO_ANSWER` through some fallback. That is fine for community-based requests. Under SNMPv3, though, an agent that refuses a request answers with a report rather than a response, and to the walk that still ends as a time-out. The transport keeps the reason, and `VrSnmpGetV3Failure` exposes it. Nothing here asks for it, so every refusal collapses into "no answer".

I'll add an explicit `WALK_NO_ANSWER` case that asks the transport only when `g_snmpSecurity.version` is 3. A small `V3Outcome` function will translate each `VR_SNMP_V3_*` reason into a matching new outcome, and anything it doesn't recognise falls back to `OUTCOME_NO_ANSWER`. That fallback matters: an agent that cannot decipher a packet, for example because of a wrong privacy password, drops it silently, and then there is honestly no answer. The v3 wording of the no-answer description should mention that case. I'd rather make this translation in the console than widen the engine's generic walk endings. The walk engine has no reason to know about v3 report types, and the console already owns the outcome vocabulary. One thing still needs a check: that `VrSnmpGetV3Failure(NULL)` returns the failure of the current walk and not a leftover from an earlier request, since a stale reason would be worse than none.

`DetectOne` should fill the new `security` part of `PrinterReport` before anything can fail, so refusals are reported along with what was asked. The version is always filled. The user name, copied bounded by `COUNTOF`, and the auth and privacy protocols are filled only for v3. Passwords never enter the report. Other parts need to change with this. The `WalkOutcome` enum gains the v3 values, `OutcomeToken` and the descriptions need plain words for each, `DescribeOutcome` needs to know the version so the no-answer text fits, and the new security module supplies the protocol and level names.

Tests should cover several things. Each transport reason should map to its own outcome, and an unknown or absent reason should give no-answer. A v1 run should never consult the transport and should still say no-answer. The report should carry the user and protocols under v3 and no user under v1, and no report or message may contain a password.